When the system's device list reports the same UID twice, reconciliation's outcome for that UID is undefined. Reconciliation should keep exactly one stored record for the UID, and that record should reflect the later listing's device ID. It matters because duplicate records or a stale ID break device selection.

The reconciliation tests cover ignored list entries and unreadable names, but nothing covers one UID listed twice with different AudioObjectIDs. Depending on how the reconcile pass walks the listing, it probably inserts a second record or keeps whichever entry it saw first. Consumers look records up by UID, so either outcome is fragile. I want a single record per UID, and the last listing should win. Later data most likely reflects the current object, and overwriting as I go is simpler than tracking first sightings.

The test adds "twin" twice with the same name, mono input and no output, keeping the second ID. After reconcile(), records() must have size 1, record("twin")->id must equal the second ID, and inputPriority must be 0, so the duplicate does not claim a second priority slot. The reconcile logic may need adjusting if it does not already behave this way.